The hostile-draw test fixtures only cover six shapes today: fixed-length and repeated/many IDs, long box text, one huge picture and many small objects. That leaves some costly image inputs unexercised. One is a tiny PNG that carries compressed text chunks inflating to megabytes. Another is a progressive JPEG whose many scans each sweep every block. A third is several distinct large pictures at once. The last is a huge picture drawn only a few millimetres across. We want these shapes available by name alongside the existing ones, so that the draw path's resource limits get tested against them too.

The header lists the hostile shapes in the HostileDrawShape enum and a six-entry kHostileDrawShapes table that maps each to a name. hostileDrawLsf builds the label file for a shape and scale, and blankPng gives a white or black 1-bit PNG that stays small whatever its dimensions. None of these can produce a picture whose cost lies outside its pixel count. That means a decoder that inflates ancillary text, or one that runs repeated progressive passes, is never stressed. Neither is the case of several distinct decodes or of a large source downscaled to a tiny drawn size.

I'll add four enum values, TextChunks, JpegScans, FivePictures and LargeDrawnSmall. The table grows to ten entries, with the names "png-text-chunks", "jpeg-scans", "five-pictures" and "large-drawn-small". The array size has to be at least ten, or the table won't compile. I'd rather extend blankPng with defaulted textChunks and textBytes parameters than write a separate PNG writer. Existing callers keep working, and the image data stays trivially small while each zTXt chunk inflates to textBytes. The JPEG needs its own builder, scansJpeg. It writes a progressive greyscale file in which every scan is one end-of-block run over all blocks, at mid grey. The file stays tiny while decoding cost grows with the number of scans.

The work that remains is in the implementation file. hostileDrawLsf needs cases for the new shapes: 12 zTXt chunks per scale at about 7.9 MB each, 16 scans per scale on a 100-megapixel JPEG, five distinct 24-megapixel pictures, and a 100-megapixel picture drawn 10 mm wide. The generated images need valid CRCs and zlib streams, or decoders will reject them early and nothing gets tested. Tests that iterate the shape table should probably pick these up automatically. Each should pin down that the draw either completes within its limits or refuses cleanly, and that memory stays bounded even though the file is small.